The ID-card kind's own words, such as the sex, the date parts, the problem messages and the "not installed" notices, are written as GBK hex escapes. They are converted to UTF-8 at run time with u8(), which makes them hard to read and review. The same file also mixes building the answer and its JSON with rendering the page. The shared full-width punctuation is moving to plain UTF-8, so this file has to follow. I want the answer texts written as readable UTF-8 and the page file reduced to rendering the page, while every answer, page and JSON output stays byte-for-byte the same.

Today this file does three jobs. The first is answer_id_card, which parses the number and builds the sex and birth lines and the problem list. It names the place of issue through name_places, which has special handling for a city's 市辖区 code and for kUnlistedIssuedCodes. The second is id_card_json, which lays out the machine-readable answer. The third is id_card_page_body, which renders the HTML table. The answer words are all GBK escapes, each wrapped in u8(), and they are joined with u8(kFullWidthSemicolon), u8(kFullWidthOpen) and u8(kFullWidthClose).

The immediate trigger is the shared punctuation. kFullWidthSemicolon and its siblings are becoming UTF-8 literals, and the header comment now says u8() is for GBK texts of the wire contract only. If I keep calling u8() on them here, valid UTF-8 bytes go through a GBK decoder, and the header says non-GBK bytes become U+FFFD, so the joined problem list and the "校验未通过" suffix would likely come out garbled. The file is also already inconsistent: is_city_districts_code compares names with a plain UTF-8 "市" literal while every other word is GBK. That only works because the region data is UTF-8.

I could convert the escapes in place, but the answer logic has nothing to do with page rendering. So I am taking printable_number, answer_id_card, id_card_json and their helpers out of this file. That includes two_digits, name_places, named_by_city, is_city_districts_code, the unlisted-code table and kFirstIssueYear. They will probably live in their own unit next to the number parser, with the words written as UTF-8 literals and no u8() calls. What stays here is id_card_page_body together with kNumberWord and kResultOf. Those two remain GBK on purpose, because they belong to the page's wire contract, and a marker like that is what u8() is still meant for. The includes shrink to match. <algorithm>, <cstdio>, page_words.h and utf8_characters.h are no longer used here. lossy_text.h stays while the page's markers are converted.

Whatever moves has to keep its behaviour exactly. The naming year is the birth year, raised to 1984 and capped at the data's last year, or the last year when there is no birth date. A 市辖区 code is recognised only when the xxxx00 prefecture record is a city whose name ends in 市. When the county is unknown, the code falls back to the prefecture and then the province. printable_number still gives one byte per character over the first 40 bytes, and turns anything other than an ASCII letter or digit into "?". The present line keeps its order: joined names, then 数据中无现行区划, then 未知地区, then 无法识别.

Other places need a look. The header that declares answer_id_card, printable_number and id_card_json must move or re-point those declarations, and the handler and tests that call them need the right include. I should also check whether anything else uses two_digits. The other kinds are making the same move, as the IP range names, the region-code file's header words and the suffix list already show, and the ID-card answer should match that convention.

Tests should compare output bytes against what the current code produces. That covers the sex and birth lines, including the （无此日期） suffix, and each problem message with its parts joined by the full-width semicolon inside full-width parentheses. It also covers the not-installed texts and the JSON fields, with valid, checks.region as null when no data is loaded, names_as_of, and present_places codes padded to six digits. The naming cases I want pinned are 232701 before and after 2018, a plain 市辖区 code, and a code under a prefecture that was never a city. One more test should confirm that the page body's markers are still GBK.